A package being written goes to one fixed temporary file next to it, the package name plus ".tmp". Two runs writing the same package would share and clobber that file. Each run should get its own temporary name beside the package. Leftovers from crashed runs must never be packed, and a failed run must leave no temporary behind.

Today the tests assume the temporary file is exactly package + ".tmp". The failure test checks that this one path is gone, and the self-packing test plants a stale "src/data.pak.tmp" to prove it is skipped. Once the compressor writes to a per-run name, a leftover from an earlier crash will carry some other suffix. Matching the current run's exact temporary name would then miss it, so the compressor probably has to skip anything in the source folder that starts with the package name plus ".tmp". That compressor work still needs a look and a matching update.

For the self-packing test I plant the stale file as "data.pak.tmp-x1Y2z3", with a suffix the compressor cannot predict. It must still be excluded under both spellings of the package path. For the failed-compression test, asking whether one path exists no longer proves anything. Instead I walk the folder with directory_iterator and assert that no entry name starts with "data.pak.tmp". The old package must still read "old package", and any temporary file, whatever its suffix, must be gone.